The contractor editor can still be opened with three strings: an id as text, "dodaj"/"podglad", and "kontrahenci"/"faktura". Any other word silently means add mode or the contractors window. Tests should open the editor the same typed way the product editor already does.

Today TKontrahent_Edycja has two Wyswietl_kontrahenta overloads. The string one maps its words onto the typed one: anything but "podglad" becomes Dodawanie, anything but "faktura" becomes Kontrahenci, and in view mode the id text is parsed through klucz, which throws on non-numeric text. This test still calls the string form with "0", "dodaj" and "kontrahenci". So do the screenshot test and the focus test. A typo there would quietly fall back to add mode and go unnoticed.

I'm removing the string overload together with klucz and kPodglad. That leaves only the typed signature, so the compiler catches bad calls instead of a runtime default. Every caller has to move to 0, Tryb::Dodawanie, Okno::Kontrahenci, the same shape Towar_Edycja's calls already use. Other callers in the list and invoice windows still need checking. In add mode the id is ignored anyway. The existing tests should keep pinning down that a new contractor opens empty with focus in Memo1.